Drawing the sounding traces repeats work it does not need to. The wet-bulb, icing, dew point and temperature lines each fetch every level's pressure for the current hour again and take its logarithm again, even though all four use the same vertical positions. The diagram redraws often, so the sounding view should compute each level's vertical position once per draw and share it across every trace. What is drawn must stay exactly the same: the same points and lines, and levels with no usable pressure are still skipped.

Right now `Trace` takes the whole `ProfileArrays`, the hour and the frame. For each trace it reads `CurrentModel`, clamps `DrawLevelCount` to `kMaxProfileLevels`, and then for every level it calls `Pressure`, skips the level unless the pressure is greater than zero, and takes `std::log` of it for the y coordinate. `DrawSoundingTraces` can call it up to four times with the same model and hour. The only things that differ between the calls are the colour and the x value each lambda returns, so the pressure lookups and logarithms are repeated up to four times over.

I want to do that work once per draw. I'll add a small struct that is built in `DrawSoundingTraces` from the session's arrays and the hour. It holds the clamped level count and a fixed array of log pressures indexed by level. Index 0 stays unused, which is why the array is sized `kMaxProfileLevels + 1`. `Trace` will then take this struct instead of the arrays and the hour. I could have cached the pressures and kept the `p > 0.0` check inside `Trace`, but that still leaves a logarithm per trace. A `std::vector` would allocate on every redraw, and the bound is already known. The values depend on the hour and the current model, so anything kept on `ProfileArrays` itself would have to be invalidated, and a per-draw value avoids that.

The skip rule is the subtle part. Previously a level was skipped when `!(p > 0.0)`, which covers zero, negative values and NaN. I'll store a quiet NaN for exactly those cases and have `Trace` skip when `std::isnan` is true, so the same set of levels is dropped. A positive infinite pressure gives an infinite log, as it did before, and is not skipped. When the count is below 1, `Trace` still returns before it sets the colour. The `started` handling that picks `PSet` for the first drawn point stays the same. The lambdas still capture `m` and `t` themselves. The cloud-layer shading and the humidity strip get the same kind of treatment, reusing a shared edge's logarithm, so the sounding drawing is consistent across the board. `<limits>` is needed for the NaN.

A test should record the drawing calls for a profile and compare them with the current output, and they should match exactly. The profile should mix valid levels, zero, negative and NaN pressures, including a bad first level so that the starting point moves to the next good one. It should also cover a level count above `kMaxProfileLevels`, which must be clamped, and a count of zero, which must draw nothing. With all four traces enabled, every trace should use identical y values.